The Schedule window's geometry test cannot catch a wrong number in the layout table. It reads each control's Left, Top, Width and Height from that same table and checks the widgets against it, so a typo in the table passes unnoticed. I want the test to hold each of the seven controls to the twip values the window's design actually gives, kept apart from the layout table. The test also has to keep building and passing now that the shared Form class has a reworked interface for its menu bar and client area.

Right now HasSevenControlsEachWhereItsTwipsSay loops over marrasket::kLayout.controls. For each spec it checks the widget's geometry against px(spec.left), px(spec.top) and so on, and it asserts a hard-coded count of 7u. That only proves the form applies its own table through the twips-to-pixels conversion. If Label2 were entered with the wrong height, widget and expectation would both carry that value and agree. To make the test mean something, the expected numbers have to be written independently. So I will put a small local table of name, left, top, width and height, taken from the design, into the test, and check each named widget against it. Each value goes through px via forms::Twips{...}, because px takes Twips.

I will assert the layout's control count against the size of this design list instead of the literal 7. A control added to the layout without a matching design entry then fails the test, and the table and the list cannot drift apart unnoticed. The order of entries does not matter because widgets are found by name. A design name missing from the form should fail inside widget(). That helper probably already handles it, but it still needs a look. The quillon test gets the same treatment for its twenty-one controls.

Form now derives from QMainWindow. As I understand Qt, QMainWindow::menuBar() creates a menu bar on demand, so calling it could add a bar to a form whose layout has none. The form's own bar is exposed as formMenuBar(), which returns none when the layout has no menu, so both uses here switch to it. clientArea() now returns a reference, so the geometry check uses member access, not a pointer. The test should still pin the 96 dpi assumption and a 312 by 232 client area placed directly below the menu bar. It should also pin the overall size of the menu height plus 232, the empty title, and the single menu action on the Schedule view.